Two session-manager tests both measure how long the manager waits before its next connect attempt: the refused-connect backoff test and the silent-broker backoff test. Each carries its own copy of the same loop, which steps the manual clock until a new Connecting state is seen, capped at 100 seconds. The duplication makes the tests harder to read. It also invites the two copies to drift apart when the measuring rule changes. The measurement should be defined once and shared by every backoff test in the fixture, with no change to what the tests expect.

Right now each backoff test records how many times the observer has seen MQTTSessionManagerStateConnecting. It then calls advance(0.5) in a loop, adding to a waited counter, until that count changes or waited reaches 100. The result goes into a delays vector. The refused-connect test runs this eight times and expects 1, 2, 4, 8, 16, 32, 64, 64. The silent-broker test runs it kSilentConnects + 1 times. The two copies are identical, so nothing stops a future edit from touching only one of them.

I'm moving the loop into a protected fixture method, untilNextAttempt(), that returns the seconds waited. It sits next to connect() and waitFor(), since it uses the same observer and advance. It keeps the 0.5-second step, the strict waited < 100 bound and the 100-second ceiling exactly as they are, so the delay values the tests compare against stay the same. One alternative is a lambda inside each test, but that would still be two copies. Another is to fold the waitFor(Closed) into the helper as well, but the silent-broker test does different work after each attempt (breaking out on the final one, then moving on the CONNACK time-out), so the helper should only measure the gap.

One edge case: the helper takes its "before" count itself when called, so callers must invoke it right after the previous attempt has settled, as they do now. If no attempt ever starts, it returns 100, which shows up as a clear mismatch in the delays assertion rather than a hang. No production code changes. The existing expectations on delays are what pin the behaviour down.